When a concatenation is joined by name, any taxon that holds no residue in it is dropped from that file, and a diagnostic names it. That logic sits inline in the save step of `write_concatenations`. It mixes the test for empty rows, the diagnostics, the copying of names and rows, and the file write in one nested branch, so it is hard to read and cannot be tested on its own. I want the dropping of empty taxa to stand as a separate, documented step with the same results. Files, messages and the reported taxon count of the selected blocks must not change.

Today the `save` lambda in `write_concatenations` does several things. It builds `holds` from `c.sequences_with_residues(*rows_of, type)`, but only when `rows_of` is set and the concatenation is non-empty. It then searches `holds` for a false entry, starting at index 1 when `holds` has entries and at 0 when it is empty. If nothing is missing it saves with the original `names` and rows. Otherwise it copies names and rows, emits a "taxon … left out: it holds no residue in this concatenation" diagnostic for each empty taxon, calls `keep_sequences`, saves the trimmed copy, and updates `taxa` when the concatenation is the selected blocks. The empty-`holds` case, where the search must start at 0, is awkward, and the two save branches are tangled together.

I plan to lift the decision into a free function that takes the concatenation, the names, the rows, the sequence type, the path to show, and the writer. It returns the trimmed names and rows, or nullopt when nothing needs removing. A small struct pairs the two results, since they always travel together and `keep_sequences` edits both. The function returns nullopt at once when `c.length() == 0`. Because it is only called when `rows_of` is set, the empty-`holds` special case goes away and the search can always start at `holds.begin() + 1`. A zero-length concatenation never computes `holds`, which keeps today's behaviour of saving untouched when there is no position to hold a residue.

I prefer a function over keeping the lambda and just flattening it. The lambda captures `o`, `format`, `files` and more, and the filtering needs none of those. Only the shown path has to be passed in. I pass the result of `final_output_path(path, o)` rather than `o`, so the message text stays as it is without the helper depending on output options. The `taxa` update stays in the lambda because it depends on `all.blocks`, and I keep the same identity check, `&c == &*all.blocks`.

For edge cases, entry 0 of names and `holds` is unused, so both the loop and the search start at 1, as now. If every taxon lacked residues, the helper would return empty kept lists, exactly as the inline code did. I am not changing that here. The partitions file is still written after either branch. In the same batch the idle-switch message for `--out-format` gets the chosen value, for example `--out-format=fasta`, and its test expectation changes with it. That is a separate wording fix.

Tests should show that output is unchanged. A joined concatenation where one taxon has only gaps should still drop it, name it once in a diagnostic with the final output path, and reduce the reported taxon count for the blocks file. A concatenation where every taxon holds a residue, or one of zero length, should be written with all names.